The command-line apply does its own switch. It checks files, takes the folder lock, compares files, applies the set and starts the simulator in its own code, apart from the window's switch command. The two can drift apart: in locking, in the refusal while the simulator runs, in the backup question and in how a failed start is reported. One switch should do the work for both front ends and report what happened, including backup, fit and splash picture, so each can present it its own way. The "turn" wording for the folder lock should become "lock" throughout.

Today the window's switch runs through RunSwitchCommand, which calls SwitchInTurn. SwitchInTurn takes the settings folder's turn with TakeTurn, refuses while the simulator runs, applies the set and starts the simulator. It returns a bare SwitchResult. The details sit on the Switcher itself: lastCause_ from the two Fail overloads, and startFailure_ for a simulator that would not start. The CLI's Apply uses none of this. It includes FolderLock, FileIo, Existence, SimulatorStart and AnotherSwitch, and it carries its own SameBytes helper. So locking, the running-simulator check and the start are written twice. A bare enum plus member state is too thin for the CLI to report backup, fit and splash steps, and that is probably why it went its own way.

My plan is a public SwitchSet(number, SwitchOptions) that returns a SwitchOutcome. It sits beside SaveSet, SaveNewSet and ExchangeWithBackup, which already follow the options-in, outcome-out pattern. The options cover whether to start the simulator, whether to go on while it runs, and whether to go on or stop when no backup can be made. The outcome carries the result, the failure Status, the command tried and the simulator file, the backup status, the fit, the splash handling and whether the original splash picture was kept. The types go in a new SetSwitching header included from this one. ApplySet does ApplyControlSet as the options say and fills the outcome along the way. RunSwitchCommand becomes a thin layer: it calls SwitchSet with default options and maps each result except SimulatorStarted to the window's message. Because the failure now travels in the outcome, startFailure_ can go. The two Fail overloads reduce to KeepFailure(Status), which only records the last failure, Ok meaning none.

I prefer this to pushing the window's prompts into the CLI or adding more flags to SwitchInTurn. The pattern already exists for saves and restores, and a returned value keeps the lock scope plain. The lock is taken inside SwitchSet and released before RunSwitchCommand shows any box, so a pilot who leaves a message open does not keep another switch waiting.

Mapping the results needs care. Busy and SimulatorRunning keep their messages. A Missing set reaches the window as Failed, with the cause taken from the outcome's failure. SimulatorMissing probably means there is no simulator file to start; the window treats it like SetInForce and shows the ready message. SimulatorNotStarted shows its message with the cause and the command tried, and it is also written to standard error with the simulator file. ApplyControlSet's comment should state that a missing set is applied as one without sections, since SwitchSet reports Missing on its own terms.

Alongside this, the "turn" wording becomes "lock": TakeTurn becomes TakeLock, SaveInTurn becomes SaveHoldingLock, and the comments are updated, the save code included. While I am in the save code, FreeFurtherSet can use the shared further-set bounds in place of the literals 3 and 10. The CLI's Apply then builds SwitchOptions from launch, force and without-backup. It prints the backup, the applied set, the fit warnings and the splash lines from the outcome. It can drop its private helpers and include a lock-wait header instead of FolderLock.

Tests should check that both front ends get the same outcome for the same situation. A held lock gives Busy. A running simulator gives SimulatorRunning unless forced. A refused backup stops the switch when the option says Stop and goes on when it says GoOn. A start failure carries the command tried and the simulator file. On a ready result, the CLI prints the backup, applied and splash lines. The window should show no message until the lock is released.